The code that reads the LAN send and receive flags at startup converts the settings text to a Boolean with its own private routine. The LAN settings module already has a conversion that is meant to follow the same rules. Two copies of one rule can drift apart, so the same entry might be read one way here and another way there. Every settings flag should be read by a single shared conversion, with the same accepted forms and the same "Type mismatch" failure.

Right now `LANInit` reads OptSend and OptReceive from section LAN_Settings, with "1" as the default, through a local `flagFromText` in the anonymous namespace. That function trims the text, accepts True and False in any case, and otherwise parses a number that counts as true unless it is zero. If the text is not a number, it throws `Failure("Type mismatch", 13)`. The LAN settings header already declares `textToBool` (and `textToShort`), and its comment describes the same conversion: "1", "0", "True", "False" and numbers, throwing "Type mismatch" otherwise. This is a duplicate. Instead of making the local copy public or adding a third one, I'll move the conversion declarations into a small shared text-conversion header. The LAN settings header will include that header, and this file will include it too and call `textToBool` directly. Then `flagFromText` can go.

Before relying on `textToBool`, I need to check that it matches what the local copy did: trimming surrounding whitespace, matching True/False without regard to case, and throwing with code 13 and not some other error. If it differs, `LANInit` behaves differently. The try block and `logFailure` still handle any throw. A test should pin down that "True", "false", " 1 ", "0" and "2.5" produce the expected flags, and that non-numeric text throws the type-mismatch failure.